Our Photo CD decoder is only tested against files we craft ourselves and against a corpus of broken files. Nothing checks it against a Photo CD written by an independent tool. If our idea of where the base packs sit, or how the smaller packs relate to the full one, differs from real files, no test would notice. We want coverage that decodes a peer-written PCD at the three base resolutions and confirms that they are the same picture. Colour fidelity is out of scope, since the peer applies its own colour transform. The test should skip when the peer tool is absent.

The decoder is reached through DecodePCD with a resolution index. Indices 1, 2 and 3 give the small, quarter and base images. The tests in this file exercise it on our own fixtures. PcdBadFiles runs a bad-file corpus through index 3 and expects an error code and no image. None of these tests show that when we seek to the sector of each pack in a file we did not produce, we land on the right data. A wrong offset can still decode something plausible from our own writer if the writer and reader share the same mistake.

I want an external producer, so I use the peer tool helpers. KM_REQUIRE_PEER with "convert-im6.q16" makes the test skip cleanly when that binary is missing, and PeerWrite turns a DIB into a file. I build a 768×512 source with a smooth gradient: red follows x/6, green follows y/4, blue stays at 120. Each small pixel then maps to a region that is nearly flat in the larger packs. I deliberately do not compare against the source, because the peer's YCC conversion is its own and would make that comparison brittle. The property that matters is consistency across packs. Pixel (x, y) in the small image should match (2x+1, 2y+1) in the quarter and (4x+2, 4y+2) in the base, each within 6 per channel. I sample a sparse grid away from the edges, starting at 8 with strides of 37 and 41, to avoid border effects. I also assert the widths 192, 384 and 768 before sampling, so a wrong pack fails clearly instead of reading out of range.

The test needs the dir_ member from the existing PcdTest fixture, and GetPixel/SetPixel and MakeRgb from DibTestUtil. The only new include is PeerTools.h. I put the test in its own reopened namespace block after the bad-files test, which keeps the peer-dependent code apart.